Clicking create, delete, add-member or remove-member in the details pane's private-network panel writes the network topology file right on the GUI thread, so the window can stall while the disk is slow. The store now saves each change on a worker and returns a task, and the view model behind the panel has to follow it. The panel should stay responsive while a change is stored. It should be able to tell whether a save is still under way. A refused or failed change must still reach the log and the pane's banner.

Right now NetworkTopologyViewModel::change takes a lambda, runs it on m_topology at once, and sends any std::exception message to report(). That fit a VMNetworkTopologyService whose calls returned only after writing. The service's createNetwork, deleteNetwork, addMember and removeMember now return QCoro tasks and await their saves, so calling them in a lambda and dropping the result would lose every failure. The template and its lambda callers no longer make sense. Every action should pass its task straight to change().

I'll have change take a QCoro::Task<> and hand it to a follow() coroutine, started with QCoro::connect against this and an empty continuation, so nothing blocks. follow() raises a counter before awaiting and catches std::exception into a string. It lowers the counter and reports only after checking a QPointer to itself, because the view model may be destroyed while a save is pending, and touching its members or emitting failed() then would be wrong. The counter backs isSaving(), so the pane can tell a change is still being stored. createNetwork returns Task<VMPrivateNetwork>, which doesn't fit Task<>. A small immediately-invoked coroutine lambda awaits it and drops the value. The service call happens at the call site, so its synchronous refusals come through the task and not as a throw out of change(). I'll need to confirm that for "not found" in addMember.

Tests should cover three things: a failing save emits failed() with the error text; isSaving() is true while a save is in flight and false afterwards; destroying the view model mid-save neither crashes nor reports. The refusal check in createNetwork still runs before anything is started.